A synchronous refresh (UpdateEquityBase, UpdateOptionQuote and the rest) reports success even when the table write of the reply fails, for example on a full disk. An ATM query then treats a chain that is missing those rows as complete, permanently. The refresh should report failure in that case.

Today _Refresh checks that there is a server and a table of class Table, requests the snapshot, hands the reply to ApplyServerData and returns true unconditionally. The table's writes go through WriteTransaction, which is guarded, so a failed write is logged and rolled back and WriteTransaction returns false, but that result never reaches _Refresh. A caller that keys its trust on the true, such as the ATM query, then takes a partial chain as whole. Reporting this through ApplyServerData would mean threading a result through every writer. Instead I'll have the table count failed writes: WriteTransaction bumps a counter when Guarded returns false, and LostWrites exposes it. _Refresh reads the count before the request and compares it after. If a concurrent writer's failure lands in between, the refresh also reports false. That is conservative but harmless, because a retry stores the rows.

The header comments for _Refresh and UpdateEquityBase need the new false case. A test should arm a single write fault for each of the five refreshes and expect false with the fault consumed. After disarming, the same refresh should return true. At the end the rows should be present and GetATM should be non-empty.